Only contacts are reconciled between ORPA and Outlook. Calendar events, to-dos and notes are passed over in every run, whatever the settings choose. The contact reconciliation is written for contacts throughout: it reads contact fields, calls the contact converters and checks the contact list and item type. Supporting another kind today would mean copying the whole multi-phase algorithm. The pairing logic, change tests, conflict handling, counters and cancel points should exist once and serve every kind. Contact synchronisation must behave exactly as it does now, so that the other kinds can follow without repeating that logic.

ReconcileContacts currently does everything in one function tied to TContactList. Phase 0 loads Outlook items of type itContact and then the pairing rows. Phase 1 walks the rows. Phase 2 collects contacts that have no row. Phase 3 walks the Outlook items, pairs rowless ones by first name, last name and company (read through MAPI in ReadCompareInfo), and writes or records conflicts. Phase 4 pushes unpaired contacts to Outlook and takes the new id from GetLastIDStr. The contact knowledge is scattered through it: TContactCompareInfo, OutlookVersionTexts building a scratch contact, the Groups list passed into every OutlookToContact, Settings().ConflictReplace read mid-run, the status text 1030, and the itContact filter. ApplyContactConflicts also checks the item type and the owning list.

My plan is one interface that each kind implements. Reconcile and ApplyConflicts keep the phases, counters, tolerance and cancel points. The kind supplies its status text, Outlook item types, list, creation, deletion, identity, the two conversions, conflict preview texts, and storing of its lists. A virtual class fits better than a template, because the run table in outlsync holds a part factory per kind, and because contacts must drag their groups list along, which only the contact part should know about. Groups therefore disappear from the signatures, and Contacts.Store plus Groups.Store become StoreLists.

Identity needs to be hashable without the algorithm knowing the fields, so TNewLocal keys on an opaque key built from packed texts and times. Texts compare case-sensitively and times bit-exactly, as the contact struct compared fields exactly. Take keeps returning the last remaining position, which matches a search from the end. ItemToOutlook returns the new entry id, so each kind decides how to learn it. An empty id still adds no row, and the pair is found again by identity next time.

Some kinds, probably calendars and to-do lists, choose which ORPA list they sync only after the pairing rows are known. So phase 0 gets two load orders. The default keeps the contact order: the folder's items, then the rows, then the scope. The itContact filter in phase 3 moves behind TakesInPhase3. ConflictReplace goes into TReconcileContext, so the caller reads settings once and the algorithm stays free of them. The conflict record no longer needs a scratch item added to and removed from the list: the kind just fills Title2 and Text2.

ApplyConflicts can no longer test the item type. It filters on whether the record's item belongs to this kind's list. It also skips records whose item has since left the list, which means the record's Item1 has to answer both its list and whether the item still exists. That type is outside this function and needs a look to confirm it does so. The header's declarations change to Reconcile and ApplyConflicts taking a kind. Outlsync drops its stub functions for the other kinds and drives the run from the kind table. A contact kind holding the contacts and groups lists has to exist as well.

Tests should pin contact behaviour as unchanged. The counts in each direction must match, with and without AllowDelete. Rowless items must pair by identical name and company, and must not pair when the case differs. The last duplicate must be taken first. With ConflictReplace off, the conflict record must carry the Outlook version's texts, and with it on the newer side must win, with Outlook winning on equal times. Phase 4 must add no row when the id is empty. ApplyConflicts must ignore records from another list and records whose item is gone.